Several source files keep the `foundation/core/NotificationNames.h` and `DefaultsKeys.h` includes at the end of the include block, out of alphabetical order. Some notification calls also run past the project's line width. Reorder the includes and rewrap those lines so the files match the house style, with no change in behaviour.

In the lesson contents screen, the `foundation/core/NotificationNames.h` include sits after `shell/ScreenFactory.h`. It probably ended up there when notification names moved into a shared header and got appended rather than sorted. Its place in alphabetical order is right after the screen's own header, before the `foundation/ui` includes. The `addObserver` call in `viewWillAppear` spreads its lambda over several lines. I'll put the name and `this` on one line and the one-statement lambda, which calls `loadCourses(m_unit.unitId, false)`, on the next. Nothing about what the code does changes: same notification, same observer, same `m_observing` guard.

The same fix applies across the other screens and the app delegate. I'll sort the `DefaultsKeys` and `NotificationNames` includes into place, and in the app delegate also `SessionManager.h`. I'll wrap long `post(...)`, `boolForKey`, `setObject` and `integerForKey` calls, and expand one-line helper functions. Moving an include could, in principle, expose a header that relies on something included before it. So the real check is that everything still builds. Since this is formatting only, no new test is needed beyond the existing ones passing.